Every tick the physics step pays costs that have nothing to do with what moves. The scope built for each tick carries a large table of remembered dry-run push answers, two per block, and that table is cleared on every construction. Each search for blocks near a mover or the player also copies every tile's block list into a local array before looking at it. Both costs grow with the level's block count. The wanted outcome is the same physics at lower per-tick cost: the same blocks found in the same order, the same crowded-tile warning, and the same push answers.

Today PhysicsScope holds pushMemos[BLOCK_COUNT][PUSH_MEMOS_PER_BLOCK] together with dryRunNumber. Each PushMemo has default member initialisers, so every construction of a scope, and one is made every tick, writes the whole table. The memo only needs to tell whether an entry belongs to the current outermost dry run, which is why it carries a dryRun stamp with 0 meaning none. Given that stamp, clearing the table is unnecessary if the numbering simply carries on across ticks. So I move the memos and dryRunNumber into PlayerModel, which outlives the scope, and remove them from the scope. Stale entries from earlier ticks then carry old numbers and are never matched.

The one new edge is wraparound. DryRunGuard increments the number when an outermost dry run starts. If the increment lands on 0, an entry stamped with some old number could eventually match again, and 0 itself means "none". On that rare wrap I clear every memo and restart at 1. I could have kept the table in the scope and cleared it lazily instead, but that keeps a large object on the stack every tick for no gain.

The second cost is in the searches. detectCollision, highestFreeGround, findWall, resolveRising and probably others each loop over a rectangle of tiles. For each tile they call PhysicsScope_freeBlocksAtTile into a Block* array of BLOCK_REF_COUNT_MAX and then scan that copy. I want one walker, PhysicsScope_forEachFreeBlock. It takes inclusive column and row bounds, clamps them to the grid, goes rows outer and columns inner, both ascending, and hands each block to a visitor that can stop the walk. This keeps the visiting order the callers rely on, since findWall keeps the last hit and highestFreeGround compares heights. The walk reads the linked lists in place. The linear-search test mode still copies through PhysicsScope_freeBlocksAtTile, so the index and the reference lists can still be compared.

Reading in place loses the point where the old copy noticed a crowded tile. To keep the warning, I add tileCount per tile, kept up in relinkBlock alongside the head links and zeroed in the constructor. The walker warns when the count is at or above BLOCK_REF_COUNT_MAX and visits at most that many nodes, as the copy did. The warning text moves into PhysicsScope_warnCrowdedTile so both paths print the same line. One difference: the old loops in highestFreeGround and resolveRising did not check for negative rows. The walker clamps them, which only removes calls for tiles outside the grid, where PhysicsScope_freeBlocksAtTile answers 0.

There is a hazard in walking in place. If a visitor moved a block through PhysicsScope_moveBlock during the walk, the list being walked would be relinked under it, whereas the copy was immune to that. The visitors I am converting only read rectangles and record a candidate. I still need to check the full detectCollision visitor to make sure it does nothing that relinks, and any later caller must follow the same rule.

Tests should pin down several things. Index and linear search must give the same results across a run, including walls, ground and collisions. A tile holding BLOCK_REF_COUNT_MAX blocks must print the warning and visit no more than that many. Memos from one tick must never answer a dry run in the next, even after blocks move. Forcing dryRunNumber to its maximum and running a push must clear the memos and leave the number at 1.